The test of hints and messages only checks that declining every candidate adds at least three status lines, so it would pass with any text or order. It also never shows that the asteroid full map ignores a stale answer file from another date. The test should pin the exact "search finished" and "none of the candidates was accepted" messages, and give the full-map step a real stale file to ignore.

Right now, after every candidate is answered No, the test records the status count before startCalcul_Click and only expects it to grow by at least three. The comment lists reading, searching, none found and finished, but nothing checks the wording or the order, so a missing "no identification" message would go unnoticed. I want to assert the top two entries exactly. item(0) should be FormMessage(6), search finished. item(1) should be the translated plural "No identification found: none of the %n candidate(s) was accepted." with n = 1. Building it through Form1::tr with the same disambiguation and count keeps the check valid under translation. I use ASSERT_GE(count, 2) first so indexing can't fail. The newest entry sits at index 0, which matches the later defaults check on item(0).

In the full-map step, the test checks that the "data2" minor-planet file is not logged. That only means something if such a file exists. So before FullMap_Click I write an earlier data2 sample into the folder, meant as an earlier answer of another date, and expect the count to stay 0 and nothing drawn. The line count taken there was unused, so I drop it and declare `lines` once as const before mnu_savedefaut_Click, where it is actually compared.